Every time the process table's counters move, even by a single fork or one thread starting somewhere, the running-app tracker lists all of /proc again. On a busy machine that means a full listing nearly every 50 ms scan, which costs far more than the handful of processes that actually started. I want a scan to cost roughly what changed. Launches should still be seen promptly and app ends reported without delay. Correctness must hold across pid reuse, pid wrap-around, and processes that exec after being read, and the program's own instance must never be reported.

Today `refresh` reads the counters through `ProcFs::tableMarks`. It skips work only when they equal the marks of the last listing, the quiet-scan budget is not used up, and none of the `m_unsettled` processes has exec'd. Otherwise it calls `ProcFs::listPids` and walks the whole table. It marks what is still there, treats a new inode plus a different start time as a reused pid, and decrements each young process's `rechecks` while it compares the executable link. So both a changed thread count and a new last pid force a full listing. On a desktop that spawns short-lived helpers constantly, the skip almost never applies.

The counters already say what is new. Pids are handed out upward, so the processes born since the last look lie between the last pid I saw and the current `lastPid`. I plan to keep a cursor and look at just those pids, each through its stat file. A pid that turns out to be a thread, or whose process already ended, yields nothing. A full listing stays as the fallback in these cases: the first call, `Listing::always`, unreadable counters, a `lastPid` that went back (a wrap), more than `probeAtMost` pids handed out (past that, individual looks stop paying off), and after `quietScansAtMost` scans without one. I prefer this to only tuning the quiet-scan budget, which would just delay launches.

Ends are the harder half, because a look at new pids never notices a process leaving. Without help, a drop in the thread count is the only hint, so without an exit watch any thread-count change still lists the table. With a `ProcessExitWatch`, I watch the main process of each instance. An app's end then arrives as a signal, and the workspace events connect `ended` to a scan. Non-main members that exit are caught by the periodic listing. There is a race: the main process may already have gone before it is watched. `watchMainProcess` must then take it out at once, and an instance that ends this way outside a scan, as in `mapUnmappedAgain` or `setExitWatch`, is queued in `m_endedMeanwhile` for the next refresh to report. Replacing the watch has to forget every watched pid first.

Rechecks can also be cut down. Only a process read before its exec, or a wrapper such as a shell, env or interpreter that maps to no app, can still turn into something else. I will recheck only those, using `DesktopEntryLookup::isWrapperProgram` cached per executable. The schedule spreads out over `recheckListings` scans, checking at each of the first four and then every fourth, and is keyed on the refresh that read the process rather than a countdown. Another gap is that a pid can be handed out a moment before /proc shows it. So I retry the newest `missedAtMost` missing pids of a look once, and `hasUnsettledProcesses` reports those retries too, so the caller keeps the short pace.

The workspace events need adjusting as well. When the table watch sees heavy churn, it reports itself busy, and the main thread takes over the looks. A recheck timer runs at the scan interval while anything is unsettled. `tableMoved` and `lastMarks` expose what the last refresh saw, and I expect the table watch or its owner to use them, though that still needs a look.

Tests should fix these behaviours with fixture trees and a fake exit watch. A new process among the new pids is launched without a listing. A thread pid is ignored. Pids that already ended are skipped. A wrap or a jump past `probeAtMost` lists the table. A pid missing at its look is found on the next scan. An end known through the watch is reported without a listing. A main process that ended before it was watched leaves at once.